Destroying the system audio output deletes the sink with a blocking queued call onto the audio thread. If that thread is busy or stalled, the destructor can hang. Teardown should never wait on a queued call, yet the sink must still be deleted on its own thread, where its timers live.

Today the destructor of TSystemAudioOutput uses invokeMethod with Qt::BlockingQueuedConnection on FSinkOwner to delete FSink, and only after that quits and waits on FThread. The old comment claims this cannot lock up because the audio thread never waits for this one. That holds only while the audio thread keeps draining its event queue, and the watcher code has the same pattern. I would rather not depend on that. Instead I connect QThread::finished to a lambda with Qt::DirectConnection, context FSinkOwner, that deletes FSink and clears it. The finished signal is emitted on FThread itself as it ends, so the sink still dies on its own thread, next to its timers. Nothing waits on a queued call any more. quit() and wait() then do the only waiting.

One edge case is a start or stop call still queued to the sink when the thread finishes. It never runs, and it is dropped along with the owner. That is acceptable for teardown, and I note it in the comment. TLinkWatcher::Stop gets the same treatment. It also removes posted meta-calls, so a stale ask cannot answer after the watcher is gone. A test there should check that the service ends up back on the caller's thread after Stop, even with asks still queued, and that a fresh Check is then answered there.